Start-up checks each help page, each site picture and the image-location marker one at a time to see whether the file is already present. Each check does a separate file look-up in the same folder, and these add up to more cost than listing the folder once. The check should be cheaper, yet still give exactly the answers the per-file existence check gives today.

Today WriteHelpPages and WriteSiteImages call FileExists on every candidate path, which is a stat that counts only ordinary files. I want one readdir pass per folder that sorts names into "surely a regular file" (DT_REG) and "needs a look" (DT_LNK or DT_UNKNOWN, since some filesystems report no type). Lookups then binary-search the first list and fall back to FileExists only for the second. That keeps symlinks to files counted and dangling links or folders not counted. A plain set of all names would be wrong, because it would count folders. Reusing one listing when the image folder equals the data folder saves a second pass. A folder that cannot be opened should give an empty listing, so nothing is reported present.

The test in this file should build each kind of name in a run folder: a plain file, a subfolder named like a picture, a link to a real file, a dangling link, a name that is absent, and the empty name. For each, it should assert that the listing's answer equals FileExists on the same path. The link should come out present. A missing folder should report nothing. Creating these needs mkdir and symlink, so the test includes sys/stat.h and unistd.h.